The geographic item database benchmarks today measure bulk adding with and without lazy index writing, deletion, opening a large database and the area query. They do not measure adding many towns inside one transaction, and they do not show what the durability settings cost. Users who choose between no durability, normal and full cannot see what the syncs add to a bulk load. They also cannot see what it costs when every single addition is committed to disk on its own. I want benchmarks for both cases, at sizes that run in reasonable time.

The file already has BM_AddTowns, captured as lazy and eager. The lazy case runs at counts up to a million. The eager case is measured at smaller counts, because each addition rewrites all five index files and the cost grows with the square of the count. All of this runs with the database's default durability. Nothing covers BeginTransaction and Commit, and nothing varies SetDurability. As a result the benchmarks cannot show how the commit path, where the index files are written once, compares with lazy writing. They also cannot show what the syncs of gdNormal and gdFull cost.

I add a transaction benchmark that mirrors BM_AddTowns. It generates random towns with bench::RandomTowns, then creates a fresh TGeoDB in a TempDir for each round, with a round counter in the name so no file is reused. The setup runs with timing paused. The timed region begins the transaction, adds the towns and commits. The commit stays inside the timed region on purpose, because the index writes and the durability's syncs happen there and are the point of the measurement. Closing with SetDBName("") also stays inside, as in the existing benchmark, so the close is counted too. The durability is a capture argument rather than a range argument, so each setting reads as a separate named benchmark: none, normal and full. gdNone runs at 100000 and 1000000. The synced variants run only at 100000, because syncing a million items would add time without telling us more.

The second benchmark covers the opposite extreme: lazy writing, no transaction, and gdNormal. In that setting each addition is its own transaction committed to disk, so every call pays a sync. This is probably far slower per item, so I keep it to 200 towns. Both benchmarks use Iterations(1) and millisecond units, consistent with the neighbouring ones. Both report items processed, so the per-item rates can be compared directly with the lazy and eager cases.

The header comment needs to mention the transactional adding. Nothing else in the file has to change. The names of TgdbDurability and its values, and whether a commit with gdNone writes without syncing, are worth checking against the database code before I trust the labels. A test here is simply that every benchmark runs to completion, and that each round's database opens and commits under its own name in the shared temporary directory.